The cell-address helpers do their own text handling. Blank detection is done ad hoc, and number parsing relies on a POSIX-only C locale built with newlocale and strtod_l, which does not build on every platform we target. Blank checks and locale-independent number parsing should behave the same as the project's shared text utilities, and this file should build portably.

Right now `IsBlank` treats text as blank only when it has nothing but space characters, via `find_first_not_of(' ')`. `ParseNumber` copies the view into a `std::string` and calls `strtod_l` with a static "C" locale from `newlocale`. That ties the file to `<locale.h>` and the POSIX `_l` variants, which some toolchains lack. It also duplicates logic that the shared text library probably already has in `text/ascii.h` and `text/number.h`. I plan to delegate both functions to `text::IsBlank` and `text::ParseDouble` and drop `ClassicLocale` and the locale include. I am not writing a portable `strtod` wrapper here, because that would just move the duplication around.

I still need to check how the shared functions behave. Does `text::IsBlank` accept only spaces, or also tabs and newlines? How does `text::ParseDouble` treat trailing junk, leading whitespace and empty input compared with `strtod`, which parses a leading prefix and returns 0 on failure? Tests should pin down several cases: space-only strings and the empty string count as blank, and "1.5" parses as 1.5 regardless of the process locale. They should also cover prefix input such as "3abc" and the empty string in `ParseNumber`. The build must link the text library.